The app is gaining online services: an update check that starts from a timer in the main window, a new-version popup, and a feedback form. The test run must never reach the real network, and the update check must not start on its own during tests. Tests that run their own local servers still need to be able to point the requests at them.

The test support file already keeps tests away from the user's files. isolateUserFolders points the program folder at a temporary directory. Nothing does the same for the network. TAppForm::TimerCheckerTimer starts TChecker on its first tick whenever CheckerStarted is false, so any test that builds the main form could fire a real request. I will add isolateNetwork and call it from the test main next to isolateUserFolders. It routes every service request to closedServiceHost, which is 127.0.0.1 on port 1, via OverrideServiceHost. A connection there should fail at once instead of hanging. It also calls ResetUpdateCheckState, probably so results left over from an earlier test don't leak, and sets CheckerStarted so the timer never launches a check by itself.

I expose closedServiceHost on purpose. A test that starts a local server can override the host to reach it and then point back at the closed port. A test should check that a form built under isolation does not start the checker. It should also check that a request sent to the closed host fails quickly.